A first start with no settings file now shows corvel in the user's Windows display language: German for any German Windows, English for every other. The end-to-end check still assumes German on such a start, so it fails on machines whose display language is not German. The check has to expect the display language and still exercise both language switches.

In Run, after checking every page and the tool pages, the end-to-end test selects the Misc page and calls CheckMiscPageLanguage with false, labelled "no settings file, German". It then switches to English, checks the About box, and switches back. That hard-coded German expectation no longer holds. Without settings, corvel now takes its language from GetUserDefaultUILanguage: any identifier whose low ten bits are the German primary language is German, and everything else is English. I compute the expected language with the same LanguageOfDisplay helper from base/language.h. That keeps the test and the program on one rule, which is better than duplicating the bit mask or assuming a machine locale.

The existing sequence after this check assumes corvel is in German, because the next step switches to English. So on an English display I switch to German first, and the later steps run as before. I put the detected language into the report label so a failure shows which case ran. The unit test for LanguageOfDisplay covers the regional German variants and the non-German identifiers. This end-to-end check only has to confirm that the real first start matches it.